When a switch or diode changes state, the trapezoidal integrator carries capacitor currents and inductor voltages from the old configuration into the new one. The result is spurious step-to-step ringing, such as a node held only by an inductor alternating around its value. Commutating steps should be damped so that this artefact goes away.

HistoryState today holds, for each capacitor and inductor, a previous voltage and a previous current. It builds the trapezoidal right-hand side from these, and update advances them after each step; reset zeroes both. The term only the trapezoidal rule carries is the capacitor's i_prev and the inductor's v_prev. After a commutation that term contradicts the new mask and rings. The transient driver plans to take such a step again as two backward-Euler halves of h/2, reusing the trapezoidal matrix of h. That is cheaper than building a separate BE matrix. What it needs from the history is two operations. The first zeroes exactly those rule-specific terms, so the next rhs and update give a BE half step. The second, after a solve of step h from the state the history still holds, rebuilds those terms from the solution: the inductor's v_prev becomes the branch voltage, and the capacitor's i_prev becomes (v − v_prev)·2C/h.

The capacitor case relies on v_prev staying at the held state, so it must not move. take_backward_euler_terms should check the state length like the other entry points. Ground nodes go through node_v. Whether other device history (nonlinear elements) is involved still needs a look in the driver; its comments say damping is restricted to runs with only linear capacitors or inductors. A test should pin that a commutating run no longer alternates, and that dense and sparse paths still agree.